The knowledge store is checked only once, when its lock is taken: the code confirms that the store path is a real directory and not a link. After that check, every write, rename, removal and read goes back through the path string. If the store directory is renamed, swapped or replaced by a link while a writer holds the lock, files can land in or be removed from a directory the lock never covered. All store work should stay in the directory that was opened and locked. A store that was moved or replaced should produce a clear error, and a store that is not a directory should be named as such.

Today `FileLock::acquire` calls `openStoreDirectory`, which opens the store with `O_NOFOLLOW`. It uses that descriptor to open the lock file and then closes it. `writeFileAtomic` builds its temporary name with `util::joinPath(dir, ...)`, opens it by path, renames by path and unlinks by path. `syncDirectory` opens the directory again by name. `lookupEntry` calls `lstat` on a full path, `removeFile` and `removeTemporaries` unlink by path, and `readRegularFile` and `readDirectory` each open the store afresh. So the directory the lock was taken in and the directory a later write touches are tied together only by a string that anyone can repoint.

I want the opened directory itself to be the handle. `openStoreDirectory` will return a `StoreDir` that owns the descriptor and keeps the path for messages. Every operation takes that handle and works through `openat`, `renameat`, `unlinkat` and `fstatat`. `syncDirectory` then fsyncs the held descriptor instead of reopening by name. `KnowledgeManager::StoreLock` opens the store once, acquires the lock relative to it, and keeps it in `lockedStore_` until the outer lock is released. Readers that run without the lock get a handle from a `storeDir` helper. That helper reuses the locked one when this thread holds the lock and opens its own otherwise. The index lookups in `EnsureInitialized` and `reconcileIndex` switch to `fileName(...)` relative to `lockedStore_`.

Relative calls alone keep writes inside the locked directory. They do not tell anyone that the path now names something else. I considered re-checking the path before each write and keeping the path-based calls. That leaves a window between the check and the use, and it still writes through the name. Resolving with `realpath` has the same gap. Instead, before a write or removal I compare the `fstat` of the held descriptor with the `lstat` of the path. A missing path, or a path with a different device and inode, reports "knowledge store … was replaced". A path that is no longer a directory reports "is not a directory". Reads skip this check, since they already go through the held descriptor.

There are some edge cases. `openStoreDirectory` should report any non-directory at the final component, whether a link, a regular file or something else. It should not blame a link or file in a parent path element, so on ELOOP or ENOTDIR it uses `lstat` on the store name and `!S_ISDIR`, otherwise it falls back to the plain open error. `readDirectory` cannot hand the shared descriptor to `util::listDirectory`, because that function takes ownership and moves the read position. It therefore reopens "." via `openat` and keeps `dir.fd` for the `fstatat` fallback when the type is `DT_UNKNOWN`. In `FileLock::acquire` the errno that used to be saved around `::close(dirFd)` can now be read directly, because nothing runs in between. Temporary files are cleaned up with `unlinkat` on the same descriptor.

All callers need updating. The header signatures change, and so does `ReadKnowledge` and anything else that passed `knowledgeDir_` or full topic paths. Those callers probably need a look for leftover uses of `topicPath` in file operations.

Tests should pin down several behaviours. If the store is renamed and a new directory is put at its path while the lock is held, the next write fails with "was replaced" and nothing appears in the new directory. A store path that is a link to a directory, or a regular file, fails with "is not a directory". Stale temporaries are still removed on locking. Listing the store twice in one lock returns the full set each time. Reads work both with and without the lock held.